"Metti in Pausa" does not really pause the program. While the pause login is on screen, the main window probably stays usable: its grids, tool bars, menus and the items' shortcut keys. Until someone logs in, nothing of the window should respond. After a successful login, everything should be exactly as it was, typed work included. If the login is given up, the program should close while still locked. The pause item should also be offered whenever access control is on, starting right after the login at start.

Today an item's enabled state is simply `wanted && bound` in `ApplyEnabled`. Its triggered handler and `RunHandler` run whenever the handler is bound. The form has no notion of being locked, so nothing stops the window being used during a pause. I'll add a lock state to the form and fold it into `ApplyEnabled`. That way the wanted state is kept: any `SetWanted` made during the lock is recorded, and unlocking gives the latest state back. I'll also guard the trigger lambda and `RunHandler`, so neither keys nor direct calls run anything while locked.

For the widgets, I'll disable the form's direct, non-window children that are currently enabled. I'll remember them in `QPointer`s, in case any are destroyed meanwhile, and re-enable only those, so parts that were already off stay off. I'm not disabling the whole form, because that would probably also reach dialogs parented to it, such as the login itself. Repeated calls with the same value do nothing. Driver code reaches the form through a new hook in the window hooks. The pause item's visibility should follow whether access control is on, in both the texts code and after the access-control window.

The test should check four things. The grid, a tool button, the F4 item and the menu bar are all unusable at each pause login. "Annulla" on the save question asks for the login again. Everything comes back after a successful login. A login given up and answered closes the program still locked.